When the downloader opens its record of temporary files, it opens that name for writing and rewrites it in place. If the name is another link to one of the user's files, that file gets overwritten and cut down to the list of paths. If it is a named pipe, opening can hang. The record should never change whatever file its name already leads to, and odd files at that name should not stall start-up. A stale or unwritable record should leave only unmatched names, and the user's data must stay as it was.

Today `TemporaryFileRecord::open` opens the record path with `O_RDWR | O_CREAT | O_NOFOLLOW` and keeps the descriptor in `fd_`. It reads the zero-separated paths left by a killed downloader, removes the ones that look like temporary files, and from then on `write()` does a `pwrite` at offset 0 followed by `ftruncate`. `O_NOFOLLOW` only refuses a symlink as the last component. A hard link to a user's file opens fine, so the first `write()` overwrites that file's bytes and truncates it to the list. A FIFO at that name would block the open itself. The root cause is that the record is written through whatever inode the name already points to.

My plan is to stop holding a descriptor and to remember the path instead, in `path_`. Reading and writing become two separate steps. For reading, I open read-only with `O_NONBLOCK` so a pipe cannot stall, then `fstat`. I trust the contents only if the file is regular, owned by `getuid()`, and has `st_nlink == 1`, meaning no other name shares it. If any check fails, I skip the clean-up and close the descriptor. Leftovers may then stay behind, but that is far better than acting on a list I did not write.

For writing, I build the text, create `path_ + ".new"` with `O_CREAT | O_EXCL | O_NOFOLLOW`, write it, and `rename` it over the record name. The rename replaces only the directory entry, so a hard-linked user file keeps its contents and just loses one link. I considered keeping the fd and checking `st_nlink` before each `pwrite`. That still writes through an inode I do not own outright, and a partial write would still corrupt it. Writing a fresh file and renaming it never touches the old inode. `rename` needs `<cstdio>`.

Then the edge cases. A downloader killed mid-write leaves a `.new` behind, so I `unlink` it first. With `O_EXCL`, whatever is at that name, symlink or not, is removed as a name rather than followed. If the open fails, I return false; if the write or the rename fails, I unlink the fresh file and return false. `write()` therefore returns bool, and `open()` now fails and clears `path_` when its first write does not succeed. That way `remember`, `forget` and the destructor, which all now test `path_.empty()` instead of `fd_ < 0`, do nothing for a record that never worked. The destructor still clears `paths_` and writes an empty record, but has no descriptor to close. The header probably needs `fd_` swapped for `path_` and the new return type.

Separately, the temporary-name constants are moving out of the downloader into their own temporary-file type, so `IsTemporaryName` should read `TemporaryFile::kPrefix` and `TemporaryFile::kSuffixLength`. The include switches from the downloader header to that one. Any other users of the old `FileDownloader::kTemporaryPrefix` still need a look.

The test I want hard-links a 5000-byte photo to the record name, opens the record, remembers a temporary path, and lets it go out of scope. Afterwards the photo must still hold its original bytes, and its link count must be 1, which proves the record became a file of its own. The existing tests for leftover removal and for files that were forgotten or are not temporary should keep passing unchanged.